Tests for the Sources window can't control downloads: the fake platform passes every download through to the real network. We need scripted downloads — served bodies, HTTP failures, refused connections, and a download that keeps running until it is cancelled — so update progress, failures and cancel can be tested offline.

Today FakePlatform::Download just forwards to real_->Download, so any test that runs "Mettre a jour" would reach out to the network and couldn't choose what each source returns. I'll give the fake a public map from address to DownloadResult that tests fill in. An address with no entry fails with kConnect, the way a closed port would, so a forgotten entry never touches the network. The declaration stays in the header and the body moves to the .cpp, since it needs chrono and thread.

Cancellation needs a download that is still in flight. A scripted kCancelled result will loop, reporting the body's size through progress every millisecond, until progress returns false. Then it clears the body and returns the failure. The loop gives up after 10 seconds so a test that never cancels still ends. There is a related problem in FetchSources: a download that finishes after cancel was requested must not be stored. It should be reported as cancelled, and tests should check that the cache stays unchanged.